Pasting a journal block from a spreadsheet reports a bad block by throwing an encoding or conversion error. Every caller has to remember to catch the right exception type, and a missed catch drops the user's paste with no useful message. I want parsing of clipboard text to hand back its outcome as an ordinary value: either the parsed records or a refusal that names the line and cell, just as the messages read today. This should match how the other journal and network commands now report their results. The parser's tests should check refusals through that outcome, not by catching exceptions.

Right now `ParseClipboardJournal` returns a plain vector of `ClipboardJournalRecord` and signals a bad block by throwing. The test fixture's `ParseError` helper wraps the call in a try, catches `KorvadoError` and returns `e.what()`, or returns "(no error)" when nothing is thrown. Two tests catch `EncodingError` directly to look for "Строка 2, ячейка 1" and "управляющий символ (код 13)", and for "Строка 5, ячейка 1" with the ✓ sign. One test relies on `EXPECT_THROW(..., ConversionError)` for a reading written as "1 000". So the exception type is part of the contract, and every caller in the application has to know it.

The parser is moving to the same result-value style the journal commands now use. `CheckCellNumber`, `WriteMainCell`, `SetSigmaPerSetup` and `PrepareEquiSection` return something that converts to bool and exposes `RefusalText()`. That also lets the tests drop the separate message recorder. For the parser the value either holds the records, reached by dereferencing, or holds the refusal text. I considered `std::optional`, since the equivalent-setups code used it before. It would lose the line-and-cell message, which is the whole point of the refusal. An out-parameter for the message would fit poorly next to the other commands. A single result type keeps one error channel.

In the tests I want a small helper that takes the parse outcome, does an `EXPECT_TRUE` on it with the refusal text streamed as the failure message, and returns the records. It returns an empty vector when the parse failed, so the following assertions fail readably instead of dereferencing a refusal. Every success-path call goes through it. `ParseError` becomes a plain check that returns "parsed" on success and the refusal text otherwise, so the substring checks for line and cell numbers keep working unchanged. The "1 000" case turns into an `EXPECT_FALSE` on the outcome. The two direct-catch tests read `RefusalText()` straight off the result, which makes them shorter and removes the `FAIL`/`ADD_FAILURE` branches for "nothing was thrown".

Some edge cases need care. An empty string, text that starts with a blank first cell, and two lines with no third line all have to come back as a successful parse with no records, not as refusals. Routing them through the helper checks both at once. The long-cell case must still produce a refusal under 400 bytes. The setup-count rounding cases and the locale-separator cases must also stay successful parses, so the helper guards each of them.

`TKorData::AddRecord` now reports whether it succeeded as well, and the copy tests build their journal through it. In `JournalOf`, which returns a `TKorData`, I can't use `ASSERT_TRUE` because that needs a void function, so I wrap the call in `EXPECT_TRUE`. I do the same for the second record in the copy-joining test. Any other call sites of these functions in the project probably need the same treatment, and the paste handler in the interface will need to show the refusal text instead of catching. I still have to look at that.

The tests should pin down a few things. A good block gives the example record for every line ending. A refused block's text still names "Строка N, ячейка M" and the offending character or code. The long-cell message stays short. An empty or incomplete block is a success with zero records, never a refusal.